The serial dialog tests are flaky on a loaded or slow machine. They rely on fixed sleeps to order events between the simulated instrument thread and the dialog. They also use tight wall-clock bounds of 5 s. When scheduling is slow, the instrument can send its next block before Cancel is pressed. A test can also fail only because it took longer than expected. The tests should pass however the machine schedules them, and they should still catch a receive that hangs for its full 10 s time-out.

In the Cancel-during-a-modal-receive test, the sender thread sleeps 900 ms after the first block and assumes the Cancel click, queued with a 500 ms singleShot, has already happened. On a busy machine the 500 ms timer can fire late, so block 2 can arrive before the cancel. The test then checks a different sequence than the one it means to. Afterwards the sender drains the line by looping on get(800) and then reads received(). A slow response could slip past that 800 ms window and be missed.

I'll replace the sleep with an ordering. An atomic cancelled flag is set in the singleShot right after CancelButton is clicked, and the sender spins on it before putting block 2. For the tail, I'll use listen() on the line, as the acquisition fixture does now, instead of the hand-rolled drain. The elapsed-time checks in this test and in the unplugged-instrument test only need to separate "cancelled promptly" from "waited the 10 s time-out". So I'll raise both to 9000 ms and add a message that says exactly that. A guess at what a fast machine does is not a useful bound.

The test should still pin down four things. The last ten bytes the sender sees are the cancel sequence. RecvResult is -1. The message label reads the user-abort text. The unplugged case is reported exactly once.